Classifying text by Unicode range costs more than it should. For each 16-bit code unit, the counter walks the script range rows until one matches, so scripts near the end of the list pay for a long walk on every character. Classification by range should cost about the same per unit whatever the script, with no change at all in which script a unit counts toward. Ignored units must still be skipped. Because this is a lookup change that is easy to get subtly wrong, every possible code unit needs to be checked against the expected block assignment.

Right now `count_unit` loops over `kScriptRanges` and stops at the first row whose `low`..`high` contains the unit. It then bumps every nonzero counter that row lists. Order matters because the first match wins. The cost is therefore linear in the row's position, and it is paid for every counted unit of every text. Units that fall in no row walk the whole list before they count nothing.

I want one lookup per unit in the common case. A full 65536-entry table of row indices would work, but it spends 64 KB on data that is mostly runs of the same value. Binary search over the rows does not fit well either. The rows are ordered by priority, not by address, and they can share ground, so I would have to rebuild the list into disjoint sorted intervals and keep that rebuild in step with the source list.

My choice is a coarser table built at compile time. I split the code space into 4096 groups of 16 units (`kGroupShift` of 4). For each group I find the first row that touches it. If that row covers every counted unit of the group, it is the answer for the whole group, because no earlier row touches the group at all. If no row touches the group, it gets `kNoRow`. If the first touching row leaves some counted unit uncovered, it gets `kMixed`, and those few units fall back to the old walk through `first_row`. Row indices live in a `uint8_t`, so I need a `static_assert` that the row count stays below `kMixed`.

Ignored units (0x40 and below, and 0x30FB) never reach the counter. They should not force a group to be mixed, so the builder skips them. That only holds if the builder and `IsIgnore` agree on what is ignored. I will move the predicate into a constexpr `is_ignored` and have `IsIgnore` call it, so the two cannot drift apart. Units the old code matched to no row must still count nothing, which `count_row` handles by returning early on `kNoRow`. Groups cut by a boundary are the subtle part, for example where the Hangul syllables end at 0xD7A3, or around the ranges that start partway into the 0xFFxx groups. Units in those groups must still come out exactly as the walk would give them.

The test has to pin down equivalence for all 65536 units, not just a few samples. I will write the block list out again by hand in the test, ordered so that the first match wins. That way the test does not reuse the lookup under test. For each unit I build a little-endian two-byte text and call `RecLangByRange` with a null context. I require a return of 0 and a language equal to the expected block's language, or `Lang_Unknown` for ignored units and units in no block. The failure message prints the unit in hex so a wrong group entry is easy to find.

The test expectations rest on two assumptions: that a single counted unit makes its row's script dominant, and that the shared Han rows resolve to Chinese. I should confirm both by checking the rows that list more than one counter.